A table rebuild reaches the main window only through one hand-installed set of callbacks. Only one listener can attach, and the window, the test fixture and the test harness must all remember to install and clear it. The rebuild should announce its caption and its finished tables so that any number of windows can listen and then drop away safely.

Right now the header declares a MainWindowHooks struct that holds two std::function members, SetCaption and TablesRebuilt, behind a static accessor. TMainForm assigns lambdas into it in FormCreate and resets it in its destructor. The table-builder test resets it in TearDown, and the harness overwrites TablesRebuilt with its own page. ApplyModelRatings calls SetCaption whenever it is installed. RebuildParameterTables calls TablesRebuilt only when ProgramStarted is true. Each slot allows a single subscriber, and a stale lambda that captures this would call into a destroyed object if someone forgot to clear it.

I'm replacing the hooks with a Qt signal object, programEvents(), that carries captionChanged and tablesRebuilt. Qt connections break on their own when the receiver is destroyed, so the destructor and TearDown resets can go. It also means the <functional> include is no longer needed here. The caption emission moves out of ApplyModelRatings into RebuildParameterTables and is skipped for kFirstBuild, because no window exists yet at that point. tablesRebuilt stays behind ProgramStarted and fires last, after the tables are complete. The header comment should say this. The test should cover three cases: a first build sends no events, a rebuild before the start sends only the caption, and a rebuild once started sends the caption and then tablesRebuilt, with PrmCount already filled in.